The API layer is a single process-wide static. Every screen reaches it directly: the auth wrapper, the login-code screen and the settings screen all do this. Because of that, tests have to reset global state between cases. Two differently configured clients cannot coexist, and timeouts and queue pacing cannot be chosen per instance. We want the API service to be an ordinary object that each screen is given. Separate instances should share no state, and settings supplied at construction should reach the HTTP client.

Today AuthWrapper calls static functions on ApiService. It calls installAuthInterceptor in the constructor. It calls readAccessToken inside readToken and fetchMe inside loadAccount, and in chooseHomeShell it reads preferDesktopMode to decide the route once. All of these go through hidden global state. Tests get a clean start through resetForTesting, and a second service configured differently is impossible.

I'm turning ApiService into an instance that the caller owns and passes by reference. AuthWrapper takes ApiService& as its first constructor argument and keeps it in m_api, and each of those four call sites goes through m_api. I could have kept a global and swapped its contents. That would still leave tests sharing one object and would not let two services with different settings live side by side, and the tests want to construct two and check that setting currentAccount on one leaves the other empty.

A reference member is fine here because the service should outlive the widgets that use it. The coroutines are the edge case. readToken and loadAccount already guard `this` with a QPointer after co_await, and m_api is only touched before the suspension, so that pattern holds. The login-code screen probably copies the reference into a local before awaiting for the same reason. Every place that constructs AuthWrapper, LoginCodeScreen or SettingsScreen has to pass the service, and those still need a look. Tests should pin down that installAuthInterceptor called twice leaves one interceptor, that construction-time settings reach the client's timeouts, and that two services share no state.